A send can't currently tell what its own request came to. Was it answered and shown, did it fail with a load error, was nothing requested at all, or did the answer not become the page? Sends should report this, and tests need a fake page loader that can play each of those outcomes.

The page-loading interface now gains MainDocumentAnswer, which the Chromium browser fills from its devtools events and which RealSendBrowser reads to classify a request. The test fake, FakePageLoading, has to implement it too, or it stops compiling. Today the fake only records navigations and page-clock calls, tracks a location, and answers Busy and ready-state polls. It holds nothing that says what a navigation's main document got.

I'll give the fake a DocumentAnswer that each Navigate updates. The request count goes up by one. Any old status is cleared, loadError is set to the configured answerError, and shown becomes true. The status takes answerStatus (200 by default) only when answerError is empty. This matches the real browser, where a new request starts the answer over and a load error leaves no status. MainDocumentAnswer simply returns that answer.

The request counter is what lets AnswerToRequest report kNoRequest, since it compares against the count taken at BeginRequest. So tests should pin down three things. A send that never navigates reads as no request. A configured error gives kNoAnswer carrying the error text. A plain navigation gives kAnswered with status 200.

Because shown is always set true here, kNotShown can't arise from Navigate alone. A test can set the answer field directly, for example after navigating, to reach that case.